An instance record is larger than it needs to be, so the per-frame walks over a big room touch more cache lines per instance than they should. The variable slots of a compiled game and the mouse-over state sit in the main record even though the frame's walks rarely read them. I want instances to occupy fixed cache-line-aligned slots from pooled memory, handed out in address order and released when the game ends. Nothing visible should change: copies, saves and loads must keep variable slots and mouse-over state exactly as they do today, and no memory may leak.

Today `CInstance` carries `m_pVariableSlots`, `m_VariableSlotCount` and `m_MouseOver` directly. The constructor allocates the slots when `Instance_VariableSlotCount()` is positive, and otherwise builds a variable list. It also sets `m_MouseOver = 2`. The destructor, `CopyFrom`, `SaveToBuffer` and `LoadFromBuffer` all work on those members. Teardown of the id table reaches back into each instance to null its `m_pIdNode`. Records come from an aligned `operator new`, so each starts a cache line, but they are scattered across the heap.

I am moving instances into a pool of 448-byte, line-aligned slots. A record then has to fit seven lines, with the hottest fields in the first line. The variable slots and the mouse-over byte are cold enough to move into `SInstanceExtra`, the side record that already holds rarely used fields. The header gives the mouse-over default of 2 there, so an instance without a side record reads 2 through `g_InstanceExtraDefaults`. The constructor no longer sets it. An instance of a compiled game needs its slots from birth, so the constructor calls `ExtraForWrite()` and allocates the slots into the side record.

I could keep a bare slots pointer in the main record, but then the side record would be the obvious home and the hot record would still pay for it. Reading through `Extra()` is simpler. An instance with no side record sees a null slots pointer and a zero count from the defaults, so the existing null checks still work. In `CopyFrom`, passing the `Extra()` test for both instances means both have real side records. After that I can dereference `m_pExtra` directly and assign up to the smaller count. The destructor must free the slots through `m_pExtra` before it destroys the side record.

The risky spot is `LoadFromBuffer`. It builds a fresh side record from the stream and assigns it over the instance's own with `to = e`. Before the move it already carried over the skeleton, creation code and previous object. Now it must also carry over the slots pointer and count. Otherwise the allocation would be lost, or the loaded record would point at nothing and the slot reads below would fail. I will also carry over `m_MouseOver`, so that a loaded instance keeps its own mouse-over state, as a copy does. The count-mismatch warning and the read-and-drop of extra values stay the same. They now compare against the count taken from `Extra()` and write through `m_pExtra`. `SaveToBuffer` writes the count and values from the side-record reference `e` that the save already reads.

The id-table node now lives inside the instance, so `Instance_DeleteAll` and `Instance_FreeIds` clear the node's `m_pObj` after unlinking it instead of touching an `m_pIdNode`. `Instance_FreeIds` marks the game's end, so it also trims the slab the pool keeps for the next instance. Tests that read `m_MouseOver` or `m_pIdNode` switch to the `MouseOver()` and `InIdTable()` accessors, and slot access goes through `Extra()`.

A test should pin down several things. A listed instance reads mouse-over 2 without a side record. Writing 2 creates no side record, and writing another value creates one. A copy gets the source's slot values in its own storage and keeps its own mouse-over state, whether or not one was written. A save read back into an instance restores slots, alarms and other fields but leaves that instance's mouse-over state alone. Finally, live bytes and blocks return to their starting values once the instances are gone.